When flashing or reading on a machine without a display, the terminal progress output shows only a bar and a percentage. Users can't tell which phase is running (erase, write, verify, read) or how long it has taken. The progress line should describe the current work and the time elapsed, and verbose mode should announce each phase.

Today the terminal layer's per-window state holds only captions, the bound CProgress pointer and the last percentage drawn. DrawProgress prints the bar and number when the percentage changes, on a tty or as a plain "Progress: N%" line, and nothing else. The flash worker is going to publish its current phase and byte counts through a shared work-progress interface, reset whenever a worker starts. So the window needs two more things: the moment the bar was bound, so elapsed time can be computed, and a small bitmask of the phases already announced under --verbose, so each is announced only once. I'm keeping these in the Window struct, not as globals, because each dialog window has its own bar. The header therefore needs <chrono> and WorkProgress.h.

ProgressBound must record the start time along with the bar. On a tty, the redrawn line can now be shorter than the previous one, so it needs an erase-to-end-of-line sequence after it. Tests should check that the elapsed time counts from binding, that each phase is announced once per window, and that the non-tty line still ends with a newline.